Today a file dialog can return the test history's own database file, or one of its -wal, -shm or -journal companions. The program then reads or overwrites it as a profile or data file, which corrupts the running history. Such a choice should be refused with one message box and treated like a cancel.

The history keeps its database at p.history.Path, and SQLite keeps -wal, -shm or -journal files beside it. Nothing stops a file dialog answer from naming one of these. Saving a profile onto the -wal file, or opening the database as a profile, would then go through the program's own descriptor behind the writer's back. I want one check that the dialog callers can ask: is this chosen path one of the history's files? If so, it shows an exclamation box saying "<chosen> is a file of the test history; choose another file." under kTitle and returns true.

Comparing raw strings is not enough, because a relative name like "h.sqlite" typed in the working folder is the same file. So I compare weakly_canonical forms, which also work for companions that do not exist yet. If the history has no path, the choice is empty, or canonicalization fails, nothing is refused. Each dialog call site in the other files still needs to call the check. The test should save a profile onto the -wal path, open "h.sqlite" relatively, and then expect exactly two boxes and both history files unchanged.